The comments around the demo's daily price helpers are misplaced or missing. The note about a no-trade day repeating the last close sits on the volume function, Uniform21 has no comment at all, and the volume's units are unstated. Each helper should carry an accurate description so readers know what it returns.

Uniform21 takes three 21-bit fields out of a 64-bit value. It masks with 0x1FFFFF and scales by 2^-21, so each `part` gives a value in [0, 1). Nothing says this, and a reader has to work out the shifts. DayVolume's comment says volume grows with the move, which is true: activity rises with strength squared, with the strength factor capped at 15. But the same comment also claims that a day without a trade repeats the last close. That behaviour belongs to the bar construction in QuoteDay, not to volume. The comment also leaves out that the result is rounded to whole multiples of 100 shares.

I keep the code as it is and only move and sharpen the comments. The volume comment should state the units, meaning lots of 100 shares. The no-trade rule should sit on QuoteDay, whose comment should also say the bar is in exchange ticks. I should confirm in QuoteDay's body that it really does repeat the previous close and works in ticks before I write that. This is a comment-only change, so no test behaviour moves.